A label's caption gets cut off when the label is given a width narrower than its text, for example a caption like "PED06900 Rentabilidade" squeezed into 10 pixels. By default a label should keep itself at least as wide as its caption. There should also be a way to turn this off when a fixed narrow width is really wanted.

Today TLabel only stores the caption and alignment. SetCaption pushes the text into the underlying QLabel, and nothing connects the label's width to that text. Whatever width a form sets is used as is, so a long caption is clipped. I'll add an AutoSize property that defaults to true, with AutoSize() and SetAutoSize(). Both SetCaption and SetAutoSize will call a private AdjustWidth.

Recomputing the width on every SetWidth would mean touching the general TControl sizing. I'd rather lean on Qt. A widget never goes below its minimum width, so setting the minimum to the label's sizeHint width makes any later narrower width get widened automatically. The current width also has to be bumped up at the time of the change, since it may already be too small. When AutoSize is off, the minimum goes back to 0 so narrow widths take effect. The test should set a caption and a width of 10, then check the width ends up greater than 10. With AutoSize off, the same width of 10 should stick exactly.